Playing a GIF in the terminal only ever draws the design's own character art. The export command can already render pictures as symbol art, matched by glyph shape from a symbol set such as ASCII shapes from a font. Playback ignores that choice. Play should honour the same symbol options: the chosen set, dithering, background and colouring. Each frame should then be drawn as symbol art at the terminal's width, and remade when the terminal is resized, just as the design's art is today. Users then get the same look whether they export or play.

Today the frame preparer's worker takes each shown GIF frame and stores the picture. It records the current column count and fills `frame.art` with `artAtColumns`, which resamples the picture to the column width and builds `ArtCells` with the style's shade and colours. The player repeats the same two assignments when the terminal's width has changed since the frame was made. So the art-building logic lives in two places, and both know only the design's art. The style itself holds only shade and colours, so a symbol set has nowhere to travel.

I'll widen `ArtStyle` to carry a `MatchStyle` and a span of ASCII glyph shapes. `PreparedFrame` gets a second result, `symbolArt`, and a `makeArt(columns, style)` method that records the width and builds whichever kind the style asks for. The worker and the player's resize path both call it, so the choice is made once. Keeping the design branch on `artAtColumns` leaves existing playback unchanged. The player then picks the matching `screenUpdate` overload by the same test on `SymbolSet::Design`.

For symbol art I won't resample first. `CellSampler` samples the full-size picture straight into cells, fed row by row through a `RowReader` that copies from `picture.colours`. `CellMatcher` then fills each line's slice of the cell grid. There are a few edge cases. The line count is half the proportional height rounded up, and at least one. The reader refuses rows past the picture or of the wrong width. The loop stops early if the sampler runs dry, which leaves the remaining cells default. I pass `PixelOrder::Bgr`, which I believe matches how `RgbPicture` packs its `int32` colours, but that needs a check.

The ASCII shapes are only a span. Whoever loads them, probably `runPlay` through the shared font helper, must keep them alive for the whole playback. The player should hold the style by reference rather than copying its own. A test should check that the symbol grid's dimensions follow the columns and halved height. It should also check that a resize remakes symbol art rather than design art, and that design-style frames come out exactly as before.